In a GL debugger's object list, the loading screen's letterboxed quad shows up as an anonymous buffer. The other buffers, textures and programs now carry readable names. This one should be named too, so a frame capture can be read without guessing which buffer is which.

Right now makeLetterboxQuad works out the letterbox extents and builds the interleaved position and UV vertices. It then returns Quad::makeStripVertexArray directly. That helper fills in the vertexBuffer it is handed, but the caller throws that name away, so nothing ever labels the buffer. Elsewhere the sky cube, the bounding box buffers, the overlay and the view copies are all being named through labelGlObject from GlLabels.h. This quad is one of the gaps left.

The fix is small. I include GlLabels.h, hold the vertex array in a local, call labelGlObject(GL_BUFFER, vertexBuffer, "loading screen quad"), and return the array as before. I label the buffer rather than the vertex array to match the other call sites. Labelling has to happen after makeStripVertexArray, because that call is what creates the buffer name. The label helper probably does nothing when debug labels aren't supported, but that is worth confirming. A check should show the returned vertex array is unchanged and the buffer carries the label in a capture.